The CLI test for reading the GPS log through the emulated radio checks the wrong things. It pins the first record's `sn` letter and absolute latitude, which are details of the fixture, while the real point is that both logged records come back in order. The failure table may also hold a `decode` row that probably repeats what other rows cover. I want these tests to check the behaviour that matters, so that fixture edits do not break them for no reason.

Today `gpsLog` writes a log through `gps-read`, decodes the point file with `gps-decode`, and asserts three things. There are two points, the first has `sn` equal to 'N' and a latitude within 1e-4 of 55°45', and the `time_unx` keys differ by 30. The hemisphere letter and the absolute position test the fixture, not the path through the radio. Order and completeness are better shown by comparing the two records with each other. So I keep the count and the 30-second gap, and I compare the latitude difference with half a minute, 0.5/60. I need to confirm that the log fixture really places its records that far apart. Using `QJsonValue`'s `[]` on array elements cuts the `toObject().value()` noise. With QCOMPARE on doubles, a fuzzy relative compare is used. The difference of two values near 55 keeps only a small relative accuracy, so I have to make sure this holds and does not flake. If it does not, I go back to an explicit tolerance.

In `failures_data`, the "decode missing" row points `decode` at a file that does not exist. I expect this failure is already covered elsewhere or no longer worth a row of its own, but I should check how `decode` handles a missing path before I drop it. The other test files are getting the same tidying.